The history grid carries a hidden "current cell" cursor that exists only to write the column headers. The only caller sets it and writes header text one column at a time. This makes setup code clumsy and leaves unused cell-writing paths that need maintaining. Writing a header should be one direct call, with no unused editing surface left behind.

Today HistoryGrid keeps row_ and col_, set through setRow and setCol. setText routes to model_.setHeaderText when row_ is 0 and to model_.setCell otherwise, and text() reads back through textAt. The one use I know of is MainWindow::SetupHistoryGrid, which calls setRow(0) once and then, for each column, setCol(c) and setText(header). Nothing I know of writes a data cell, so HistoryModel::setCell, with its bounds checks, row re-join and dataChanged emit, is probably dead. I still need to search the project for other callers before deleting it.

I'll replace the cursor API with setHeaderText(col, text), which forwards straight to the model. textAt stays for reads. Then I'll drop row_, col_, setText, text, and the model's setCell. A test should check that headers set through the grid come back from textAt(0, c) and show in the model's headerData, and that data rows are unchanged.